The search page, session report and history page each show a program-made page by repeating the same steps: set title and caption, keep it out of history, write the page, update the address box. The copies differ in order and can drift. All three should behave identically.

Today the search-page handler, SessionReport::mnuReport_Click and Sidebar::zHistoryShow each set strDocumentTitle, call setWindowCaption, raise mbDontAddToHistory, write the HTML through pageWriter().writePage, set mbDocWritten and call setAddressText. The order varies. The search page updates the address box before writing, while the others do it after. zHistoryShow also sets mbDocWritten at the very start, before its filter work. I am putting one DocumentWindow::writeProgramPage(html, fileName, title) on the window itself, since every step touches the window's own fields and its reader's host. It runs a single fixed order: title, caption, no-history flag, write, written flag, address text. It returns early when brwWebBrowser is null.

The callers already check for the browser, so that guard only protects future callers. Dropping the early mbDocWritten in zHistoryShow needs a look, in case the setSearchBoxText callback or the filtering reads that flag. The report and history callers keep their own status text. A test should pin down the result for each of the three pages. The caption, the address box and strDocumentTitle should all show the title, the page should not enter history, and mbDocWritten should end up true.